The full-disk test helper assumes everything runs on one thread, but the movie writers now have worker threads that read frames through the same swapped-in file table: they open, seek, tell and close files while the main thread writes the movie. The helper's bookkeeping of pending bytes, error flags and the tripped state is shared and unguarded, so these tests can race and fail or crash at random. The helper should be usable while those workers run, giving the same full-disk behaviour and error reporting as it does single-threaded, so the disk-full tests stay trustworthy.

Today the helper installs its own entries in the os table while a Use object lives. It keeps a State in g_state with a per-FILE map of pending bytes that it collects itself, a per-FILE failed flag, and a tripped flag that makes lasterror report OS_ERR_DISK_FULL. The header comment says it is single-threaded, as the streams are, and none of the entries guard g_state.

That no longer holds. The job file reader now closes and reads through g_os instead of calling std::fclose and std::fread directly, so the writers' worker threads reach this table. file_fclose erases from both maps, file_fputc and file_fwrite index failed with operator[], which can insert, and file_ftell64 and file_fseek64 look up pending. A std::map changed on one thread while another reads or changes it is a data race, and so is reading tripped while a writer sets it. Because the workers mostly open, seek, tell and close, and those paths all touch the maps, the races are real even though the workers never write.

I'll add one mutex over g_state and take it at the top of every table entry: handle_write, file_fputc, file_fwrite, file_fflush, file_fclose, file_ftell64, file_fseek64 and lasterror, plus Use::tripped, which reads the same flag. Finer locking per FILE would not work on its own, because the failed and pending maps are shared containers whose structure changes on any insert or erase, and the disk's room is one budget that every write draws from. A single lock is simple and the cost does not matter in a test helper. lasterror takes the lock as well, so that tripped is read cleanly even when another thread sets it.

The lock is a plain std::mutex, so nothing that holds it may call back into a locked entry. write_out and take are called from inside locked entries and do not lock themselves; that is correct only if write_out reaches the disk through os_native and not through the swapped table, so I still need to check it. The calls into os_native happen under the lock, which serializes the real I/O, but that is acceptable here. The constructor and destructor of Use, which save and restore the table, are left unlocked; that is probably fine because a test makes the Use before starting the writers and lets it go after they finish, but it should be checked against the tests that use it.

The header comment has to change: it should still say one Use at a time, and explain that worker threads read through the same table, so every entry takes the lock. The jobfile change in the writers is what brings the workers here. The related change in the ahead pool, which hands planes back when the count goes over the cap, is separate from this helper.

A test should run a movie write with its worker threads reading frames while the disk fills, under a thread sanitizer if we have one. It should confirm that the write still fails with the disk-full error, that tripped() reports true, that the bytes on disk match what the room allowed, and that the sanitizer reports no races on the maps or the flag.